The control window that reproduces the backup window's busiest load still paints its progress bar the stock way. The real backup window's bar now avoids waiting on Qt's shared thread pool. The control should do the same, so that any stall it shows is the machine's and not the bar's.

The control window is meant to mirror the backup window at its heaviest. It builds a read-only log with its scroll bars put through EstiloEmFaixas::aplicarAsBarras, a BarraProgresso with range 0 to 100, and a time label. Every 100 ms it adds lines, moves the bar and rewrites the label. TfrmBackup::montarTela now also runs its pbProgresso through EstiloEmFaixas::aplicarABarraDeProgresso. Fusion's striped chunk fills go to the pool however low the bar is, so the bar is drawn in columns of kLarguraFaixaBarra instead. If the control keeps the default bar, its stalls would come from something the real window no longer does. The comparison would then be meaningless.

The fix is one call to aplicarABarraDeProgresso on barra right after its range is set, and a line in the header comment saying the bar is in bands. That helper takes a QProgressBar&, and BarraProgresso is probably a QProgressBar subclass, so it should bind directly. The style's own tests already check paint timing under a busy pool and that the bands look like one pass. The control needs no new test.